The screenshot writer builds several dialogs itself and gives them fixed Japanese titles: the change summary dialog, the right-hand equipment picker, the position picker and the inventory item picker. The rest of the program is moving to translatable text, so in a translated build these screenshots would still show Japanese while the real window shows the translated wording. I want every title the screenshot code sets to match exactly what a user sees when they open the same dialog in the running program, in whatever language is loaded.

Right now writeScreenshots and grabSlotManagement pass QStringLiteral text straight into ChangesDialog and setWindowTitle. That text never goes through a translator. Meanwhile the main window, the history window, the import, name entry, job level and about dialogs are all switching to tr(). Once a translation is installed, a screenshot run would produce images whose titles disagree with the live UI, and that makes them useless as documentation for that language.

A plain tr() here would not fix it. A translation is looked up by context plus source text, so each string has to be translated under the same class that owns it in the real UI. That way one catalogue entry serves both the live dialog and the screenshot, and translators never see a second copy. So I use MainWindow::tr for the change summary title and file line, which probably matches where the window builds that dialog, though I still need to confirm it. The equipment title goes under IdentifierRowsSection, the position title under PositionSection, and the item title under InventorySection. That means including those three section headers. It also means each of those classes needs the Q_OBJECT macro, which provides tr(), and I still have to check that they do.

The equipment title is the fragile case. I build it from two lookups, "装備：" and "右手", because I expect the section to assemble its title that way, so each piece gets its own catalogue entry. If the section actually translates one combined string, my lookup will find nothing and the title silently falls back to Japanese. I need to read the section's code and copy its composition exactly. The "%1 (ファイル)" line keeps its placeholder, so the file name is still filled in after translation. The screenshot file suffixes and the object names stay literal, because they are identifiers, not display text.

For testing, I want a screenshot run with a test translation loaded, then a check that each captured dialog title equals the title the real program shows when it opens the same dialog. I also want lupdate to report no stray entries under new contexts, since that would mean a context is wrong somewhere.